Code outside the engine cannot look up a control by name, read its name, set its text or show and hide it. Only an internal header offers a name lookup and a redraw. Those control operations should be part of the public header so embedding applications can drive controls directly.

Today this internal header declares GetPluginByName and Redraw next to engine-only helpers such as ResizePlugin and duGetWindowHost. Anything outside the engine that wants these has to include internal headers, and there is no way to get a control's name, change its text or toggle its visibility. I am moving those declarations into directui.h, including it here, and replacing the old declarations with a note pointing readers to the public header, so there is a single declaration for each. The new GetPluginName, SetPluginText and SetPluginVisible check IsValidPlugin first. For an invalid control they return nullptr or 0, and the two setters return 1 on success, the same pattern Redraw uses.

I am not keeping duplicate prototypes in this header, because they could drift out of sync with the public ones. Another source file also includes directui.h so that a mismatched signature fails to compile or link. Tests should cover invalid or stale plugin pointers returning 0 or null, and visibility and text changes taking effect on a valid control. The old contract noted on Redraw, returning 0 when nothing was painted, should probably be carried over into the public header's comment.